The static tempo helper on the analyser has a precondition of at least two beat times. A caller that passes zero or one beat gets 0 or NaN back as if it were a tempo. The helper should report that no tempo exists, so callers cannot silently misuse it.

Today `tempoOf` is a public static that returns a plain float. Only its doc comment states that it needs at least two beat times. `getTempo` guards the call with a `beatTimes.size() < 2` check and returns `TavrinStatus::noBeats` before calling it. Any other caller, such as tests or perhaps other code worth checking, has to remember that guard. Without it, one beat gives 0 and an empty vector reads `front()` on nothing, which is worse than NaN. I am moving the check into the helper and returning `std::optional<float>`, with `nullopt` for fewer than two beats. I prefer this to asserting or returning a sentinel like 0, which looks like a real value.

`getTempo` then maps an empty optional to `noBeats` and drops its own size check. The single-precision formula and its evaluation order stay untouched, because the result bits are part of the interface. The header needs `<optional>`. Any other callers of `tempoOf` must be updated to unwrap the result. Tests should pin three things: empty and one-beat input give nothing, two or more beats give the same bits as before, and `getTempo` still returns `noBeats` for a single beat.